When the album dialog is closed while a release search is still waiting on the server, it is unclear whether the dialog and its pending request are cleaned up, or whether a late answer could arrive for a page that no longer exists. Closing mid-request should leave nothing behind. Separately, choosing a release while busy is silently ignored, and the user should be told to wait and choose again.

In the tests, the fake server can be set up to hold a release search open indefinitely. The page then stays busy, and the user can close the dialog at that moment. My worry is that the request, or its reply handling, outlives the dialog. If so, a late answer could reach a deleted page, or the dialog could just linger. I want a test for this: start a search against a server that never replies, confirm one request went out and the page reports busy, then close the dialog through a QPointer. It should check that the pointer goes null, and then wait briefly so any stray late delivery has a chance to misbehave. The production side of closing cleanly probably needs a look in the dialog and request-owning code.

In chooseRelease, a busy page currently returns without a word, exactly like an out-of-range row. I am splitting the two cases. Invalid rows still return quietly. A click while busy now says "Wait for the server's answer, then choose again." That way the click isn't lost without any explanation, and the user doesn't pick a release halfway through a request.